Reading the index of packs has two problems. When the file is unreadable, is not a regular file, or is larger than the allowed size, it is skipped without any message. The checks also run separately from the open that follows, so the file may change in between. The index should be read in one bounded step. A real failure should be reported to the player. A missing index should stay quiet, since that is the normal state on first run.

Right now read_index checks the path three ways before opening it: std::filesystem::exists, not_a_regular_file, and a file_size compared against largest_index (1 << 20). Any failure returns an empty map, and if all pass it opens a std::ifstream. This has two weaknesses. The checks and the read are separate steps, so the file can be swapped or grow between them. And a bad file looks exactly like a missing one: the player gets an empty index with no hint why. The error_code is even named "unknown" and then ignored.

I plan to read the whole file once, with the size bound applied during the read, through a helper that returns the text, a problem string and a missing flag. The limit becomes a FileKind that also carries a human label, "an index of packs", so the helper's messages can name what failed. I could have patched the ifstream path with more checks, but that leaves the race in place and gives no error text. Only a missing file stays silent; every other problem goes through report_file_problem, prefixed with "bublarium: cannot read" and the path. The parsing loop only needs getline, so I can run it over an in-memory TextStream without changing it. The other callers of the regular_file helpers still need a look. Tests should cover four cases: a missing index gives no report and an empty map; an oversize or directory path gives a report and an empty map; a valid file parses each tab-separated line into the same path-to-word map as before.